When a run fails on bad input, such as an unparsable --min-eigenvalue or a bad entry in a data file, only a human-readable "scorva: ..." message is written to stderr. A front-end driving the engine cannot reliably tell which input failed, or on which line, without parsing prose. Each such failure should also produce a machine-readable line that separates these details.

Today a failing run exits with 2 and writes a single human message to the error stream. Examples are "scorva: argument --min-eigenvalue: expected ... found \"abc\"" and "scorva: data file colours.dat, line 2: expected an integer". The report stays empty and no .sav file is written. A front-end would have to pick the line number and the source apart from that prose. I keep the human line exactly as it is. After it I write a second line made of the word "error", the line number (0 when there is none, as for an argument), a short input tag ("min-eigenvalue", "data") and then the same message text without the "scorva: " prefix. Each field before the message is its own word, so a reader can split on spaces. Emitting both lines means current users and scripts that match the prefix still work.

The place where these faults are formatted probably needs to carry the line number and the input tag as separate values rather than baking them into the text. Other error paths will need a look so they emit the same form. In the test I pin the argument case as the exact two-line stream. For the data case, the stream must still start with the human line, and it must contain "\nerror 2 data data file colours.dat, line 2: expected an integer". The existing checks that the exit code is 2, the report is empty and no COLOURS.sav is written stay as they are.